The WAV test fixture builder is hard to read: it assembles the RIFF, LIST and data chunks through repeated append-in-place calls, so the file layout is not visible at a glance. It also depends on the BMP builder header for no visible reason. The fixture should read as a direct description of the file's byte layout, with the same output as before.

Right now Wav_File builds a body string that starts with "WAVE", optionally appends a LIST chunk, then "data" and the audio length, all through testing::Put_Le writing into a mutable string. It then builds a separate "RIFF" string whose size field is body.size() plus audio.size(), because the audio is only concatenated at the very end. That split makes the size arithmetic easy to get wrong and hard to check by eye. I would rather express each chunk as one concatenated expression, using a value-returning little-endian helper (testing::Le) in place of Put_Le. Then the body includes the audio, and the RIFF size is just body.size().

The edge case is list_bytes of zero. The current code omits the LIST chunk entirely in that case, so the new version needs a conditional that yields an empty string. The bmp_builder include probably exists only for Put_Le or Le, so I can drop it once Le comes from test_support. I still need to confirm that test_support actually provides Le. The existing WavHeader tests should pass unchanged, which shows the bytes are identical.